The session's phase table has two gaps. A word card's grade write is not treated as something the session waits for, so Next can move on and an end can finish while the card's grade is still being written. Also, the learner's × or profile switch is refused the whole time the judge runs, which can leave them stuck behind a slow judge call. A card's grade write should be waited for like other grade writes. Ending while the judge runs should end the session at once, with the answer judged later behind the learner.

Today Wait knows only Judge, Saving and Unsaved. nextPhase sets Judge on JudgeAsked and Saving on GradeWriteStarted in any phase but None, and EndEarly is refused whenever the wait is anything but Nothing. A word card's write has no event of its own, so the table cannot stop Next or make an end wait for it. Since EndEarly is refused for every wait, the judge call blocks the learner's end too, even though the journal already keeps a pending answer that can be judged again later.

I'm adding a CardSaving wait and a CardWriteStarted event, and reusing GradeWriteEnded to close the card's wait. I could fold cards into Saving, but Saving's rules don't fit. An end is refused during Saving, while during a card write the end should go ahead and wait for it. A card's failed write also has no "Save again". It shows the face again and the card is graded anew, so GradeWriteFailed stays limited to Saving. CardWriteStarted only takes effect in Exercise with nothing waiting, and Next returns unchanged while CardSaving holds. EndEarly refuses only Saving and Unsaved. When the wait is Judge in an active phase it clears it and falls through to End, so Finalizing remembers Checking.

The edge cases come from late events once the session is Finalizing. JudgeAsked must now only set Judge in Checking with nothing waiting, so an answer whose session ended before its judge was asked isn't waited for. GradeWriteStarted must be limited to Exercise and Checking, and not start beside a card write, so the late judgement and its grade write after an end change nothing. A finish that fails after such an end goes back to Exercise with nothing waiting, because leaving Checking already sends it there. With CardSaving kept during Finalizing, the existing rule applies: a card that didn't commit returns to Exercise.

The printer for failing rows needs a fifth name, "card saving". The header comment has to describe the new end and Next rules. The tests should show four things. An end during the judge lands in Finalizing from Checking and later reaches Summary despite late judge and write events. FinishFailed returns to Exercise. Next and the end both wait for a card's write. CardWriteStarted with no session does nothing.